The station launcher lives in the host layer, yet it opens windows, runs them modally or modelessly and shows operator warnings. That is UI behaviour. It belongs with the other UI pieces, next to the message window and the search dialogs. The host layer should keep only the library context and services. Callers such as the module state and the station factory must keep working unchanged in behaviour.

Today the module state header includes the host launcher header and holds a `std::unique_ptr<host::StationLauncher>` built from the global library and the final-classification factory. The launcher itself is declared in the host namespace, with `StationWindowFactory`, `LocalClock`, `clocksAgree` and `showModally` alongside it, and it reaches `DataHoraServidor`, `operatorInteraction()` and `MessageKind` unqualified because they share that namespace. I am moving the header, source and test into the ui layer under `mirvo::ui`. I keep only a forward declaration of `host::TGlobal_Library`, and I qualify the host helpers explicitly, which makes the launcher's dependency on host visible.

Everything that names these types has to follow. The module state's include, accessor and member change to `ui::StationLauncher`, and so does its construction. The station factory header returns `ui::StationWindowFactory`. The test's using-declarations and its include of `HostTestSupport.h` need new paths, since that file no longer sits beside it. The build lists probably need the moved files too. Nothing in the logic changes, so the existing launcher tests should pin the behaviour down: the clock check, the warning text, and modal versus modeless handling.